The zlib stream code sits under the tools directory with its own zlibtool namespace, yet the application's game-file pipeline and the table-file code both depend on it as ordinary library code. It should live with the rest of the pipeline code and be named for what it does, which is compression. This file is a test helper, and it has to build against the code in its new place.

This test helper includes "tools/zlibtool/ZlibStream.h". It uses zlibtool::Bytes in qtBytes. In packedGameFile it uses zlibtool::Form, zlibtool::Result, zlibtool::compress and zlibtool::inForm to build a compressed game file from a ball file, and it returns an empty QByteArray when either the compress step or inForm fails. The stream code is moving to pipeline/compression under the namespace compression, and the table-file code is moving out of tools into pipeline/table_file with the namespace table_file. So the include path here and every zlibtool:: qualifier have to change with them. A namespace alias or a forwarding header at the old path would hold the old name in place, which defeats the point of the move, so I will rename everything directly.

The behaviour stays exactly as it is: the same calls in the same order, the same ok() check, and the same default Form. The comment that says the file is "packed by zlibtool's own code" can probably stay, since the external tool still goes by that name. Other users need the same edit: the game-file pipeline, the other test helper that builds files in a given form, and the moved TableFile code. Any build lists that name the old paths still need a look. The existing tests of packedGameFile, which check that a packed file decompresses back to the original ball file, should keep passing unchanged.